The Workshop command tests and the Workshop job tests each carry an identical private helper. It locks the fake app's mutex and collects the payloads of every recorded event with a given name. Having the same locking-and-filtering code twice invites the copies to drift apart. Any new test that wants to check emitted events has to copy it a third time. The wanted outcome is that tests can ask the fake app directly for the payloads of a named event, in the order they were sent. The existing progress-event assertions should keep checking exactly what they check today.

Today both test fixtures define an `events(name)` member. Each one takes a `std::lock_guard` on `app.mu`, walks `app.events` as pairs of event name and payload, and returns the payloads whose name matches. The two bodies are the same. They reach into the fake's mutex and storage from outside, so the fixtures know how the fake records events. The data and the lock both belong to `FakeApp`, so the query belongs there too, as a member. A shared free function in a test utility would still need to touch `mu` and `events` from outside, and would leave that knowledge spread across files.

I'll add a `payloads(std::string_view event)` member to `FakeApp`. It keeps the same lock and the same send-order filtering, and the fake's header will need `<string_view>` included. Then I'll drop both fixture helpers and point every call site at `app.payloads(...)`. In the command tests that covers the remove-progress check when there is no installation, the ordered install-progress sequence, and the unsubscribe remove-progress sequence. In the job tests it covers the install, refusal, stall-limit and unsubscribe checks. The `StallLimit` test keeps a local vector and inspects its last element, so the return type has to stay `std::vector<std::string>` by value. The lock has to stay as well, because jobs may emit events from other threads while a test is reading.

Behaviour should be identical: an empty vector when nothing matched, and the order events were sent otherwise. The existing assertions already pin this down, including the exact ordered progress sequences, the expectation of an empty vector, and the check that only the first event was emitted when a job is refused. So the tests need no new cases, only the renamed call. Separately, the mod list that stops a join now uses `mods::MissingMod`, with the workshop id first in aggregate order. The test for the join reply gets reordered initializers to match, while its expected JSON stays the same.